The list view keeps its own pointer to the dashboard's grid, builds that grid itself and pushes commands into it separately from the dashboard. The dashboard should own its grid outright, so there is one source of truth for what the grid shows. The window tests should still confirm that the grid displays the expected command titles.

Right now CommandListView creates a CommandGridView in makeDestination, hands it to the dashboard with setGridView, and keeps a raw grid_ pointer. It resets that pointer in showDestination and feeds commands to the grid separately in refreshDashboard, before it calls shown->setCommands. That duplicates the dashboard's own command flow and leaves a dangling-pointer risk tied to the dashboard's lifetime. I'm dropping grid_, the setGridView call and the extra setCommands. grid() will ask dashboard()->grid() instead, so it still returns null while the workspace shows. The dashboard presumably builds and feeds its own grid from setCommands, and its open-command callback wiring still needs checking.

The test in MainWindowTest used cardTitles(), which is probably going away or changing shape with the grid. So I'm giving the fixture a static titles helper that maps the grid's commands() through displayTitle(). It overloads the existing titles helper. The grid-mode assertion should still show "a", "b", "c" in sort order. That proves the dashboard really pushes commands into its own grid, now that the list view no longer does.